When one word occurs so often in a single document that its posting list is longer than the policy's write memory (the `work_memory` attribute), building the index fails. Syncs and optimizations that have to write that list fail the same way. A policy with a small `work_memory` and one very repetitive document then cannot be indexed at all. What is wanted is for such a list to be written anyway, on its own, by the initial index run, by sync and by every optimize mode, and for query answers to stay correct through all of them.

Today `drebirows` decides how many lists of a given width and slot go into one batch row, within the index's `write_memory`. A long list already goes into a row alone when it fits. When even one list does not fit, though, it reports "no row fits": it pushes `kDrgInternal` and returns 1. A single list of about 90,000 bytes under a `work_memory` of 70,000 therefore stops the whole write. The limit is really a batching budget, not a format limit, so refusing is the wrong answer.

The code offers another route: cut the oversized list across several rows. I would rather not. It changes what a row means, and every reader, the sync delete and each optimize mode's merge would then have to stitch pieces back together. Instead I let such a list take one row with a write buffer of its own, sized to the list, so `drebirows` returns 1 row for it. The internal error stays for the case that really is broken. That is a write memory too small even for one row of short lists; the unit test covers it by setting `write_memory` to 1000 with a slot of 2000. In the same test I replace the old "no row fits" case of 600000 with an expected single row.

Every caller that sizes a buffer from the write memory still needs a look. That means the run, sync and optimization modes 1 to 5. Each has to allocate the larger memory for that row and release it afterwards, instead of assuming the shared buffer holds it. Sync matters in particular. Changing document 2 to "other" removes an entry from inside the long list, so the list is rewritten, and document 2 comes back as a later id.

The end-to-end test loads three documents through `rirozav` with a small `-longsize`. Document 1 holds "head", 90,000 "x" and "tail"; document 2 holds "x small"; document 3 holds "other". The test sets `work_memory` to 70000 on a preference and creates the policy. It checks answers after the index run: "head and tail", "x" with scores 100 and 10, "{x tail}", and "other". It checks them again after the update and sync, and then after optimize modes 5, 3, 4, 2 and 1 in turn. Every step must exit 0, and each optimization must keep the hits found after the sync.